In alGetSourcei, the loop that waits for a resumed source to reach AL_STOPPED hides the state query inside a comma expression in its loop condition. That is hard to read and easy to break when edited. The wait should read plainly and stay bounded by kWaitBoundSeconds.

Right now alGetSourcei resumes the device and then polls hidden(source, AL_SOURCE_STATE, &state) inside a while condition joined by the comma operator. It keeps sleeping 1 ms while the state is not AL_STOPPED and steady_clock::now() is still below giveUp. The logic works, but the comma operator makes the side-effecting call look like part of a boolean test. A reader can easily drop it or reorder it by mistake. I could pull the first query out before a plain while and repeat it at the end of the body, but that duplicates the call. An infinite for loop keeps a single query at the top, followed by an explicit break test, which reads most directly.

The new exit check is state == AL_STOPPED or now() > giveUp. That is strict, where the old loop exited at now() >= giveUp. The only effect is one extra 1 ms iteration when the clock lands exactly on giveUp, so the wait stays bounded. The mutex lock after the loop stays where it is. A test should pin down two cases: the loop returns promptly once the source stops, and it gives up after roughly kWaitBoundSeconds when the source never reaches AL_STOPPED.